CDU key codes are written as raw hex constants, such as 0x21001F21, in several places: the key tables, the line-select wiring, the menu keys and the packet sent to the simulator. It is easy to get one wrong and hard to read. Key codes should be named once and shared everywhere. The unused annunciator setter should also go.

Right now every panel file hardcodes its own 0x21001Fxx values: numericKeys, the letter grid's firstLetterMid, the lineSelectLeftMid and lineSelectRightMid constants, the editing keys, the Boeing and plugin key sets, and the menu keys' midPrevPage, midNextPage and midExec. The controller has its own keyMidBase and rebuilds the MID with keyMidBase | (mid & 0xFF). Each of these repeats the same prefix, so one wrong byte in one file goes unnoticed. I'll put named key codes, together with mid() and codeOf(), in one shared header, and have every site use them. That is better than keeping per-file constants. In the header here, the comment on setSideButtonTargets quotes the line-select MIDs, so it should name lineSelectLeft and lineSelectRight instead of hex. setAnnunciatorsState looks unused, so I'll drop it, but I still need to check that nothing else calls it.

Along the same lines, the string-based fmcButtonPressed selector moves to the panel delegate's named operation. A test should check that every named key maps to the same MID the old hex gave. It should also check that codeOf and mid round-trip a sent key to the same packet value.